The tests that start each program, let it run, then terminate it are flaky on a loaded machine. After a fixed pause they send a terminate. A program still starting up may not handle SIGTERM yet, so the default action kills it, and the test reports an abnormal exit or a wrong exit code that has nothing to do with the program. Teardown can also take longer than the present wait allows. These tests should only fail when a program really mishandles a terminate, including the Trevix no-game case. When the exit code is wrong, the failure should show the program's error output.

Today both StartAndExitZeroOnTerminate and the Trevix WithoutAGameEndsWithAFailureStatus test start the process and wait for it to start. They sleep 1500 ms, check that it is still running, send terminate(), and give waitForFinished 10000 ms. The 1500 ms is only a guess at how long the program needs to install its SIGTERM handler. On a busy machine that guess is wrong: the signal reaches the default disposition, the process dies by signal, and exitStatus is not NormalExit. The test then blames the program for a timing accident.

Lengthening the sleep only moves the guess. I'd rather wait for the fact itself. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. SIGTERM is signal 15, so bit 14 tells me whether the handler is in place. I'll add a small helper that reads that line and tests the bit. It returns false if the file or line is missing. After the existing sleep, I'll poll for up to 200 rounds of 100 ms, stopping early if the process exits or starts catching SIGTERM. The existing Running assertion then still reports a process that died on its own.

In the generic test I'll also assert that the handler is caught before terminating, so a program that never installs one fails clearly instead of failing at the exit status. For Trevix I'll only do the wait. Its point is the exit code 1 and that no Saved folder appears. I'll also raise waitForFinished to 30000 ms, since a loaded machine is slow to tear down. Trevix's exit-code expectation should print stderr the way the generic test already does.